Background indexing runs in time slices so that searches stay responsive. At the end of each transaction, though, every waiting full-text row is written in one go, and a query can stall for that whole write. The end-of-transaction writing should be spread over slices as well, so that a query waits at most about one slice. A failed write or commit must not leave groups silently missing from the index.

Today indexPending loops over pending groups until its budget runs out. When the queue empties or the transaction is older than kCommitEveryMs, it calls index_.commit(). commit() writes every row in gramsToWrite_ in one pass, so that step ignores budgetMs entirely. After a long transaction it can hold a query for a long time. The index side now exposes writeGrams with a deadline, which writes at least one row in id order, along with gramsWaiting. So I'll take a QDeadlineTimer from budgetMs at the start of the slice and pass it in. I call commit() only once nothing is left waiting.

The loop also has to stop taking new groups once the transaction has passed kCommitEveryMs, or the grams backlog keeps growing. The return value can no longer be "queue not empty": a transaction with rows still waiting needs more slices, so indexPending returns hasWork(). A caller that looped on !pendingCount() would probably stall, so callers still need a look. If writeGrams fails, the transaction is already rolled back. If commit fails, it is probably lost too. Either way, the fix is to reload indexedStamps_ from groupStamps() and re-queue every folder group whose stamp differs, skipping kCustomerTable and kScheduleGroup.

A test should pin down that writeGrams(QDeadlineTimer(0)) writes exactly one row, the lowest id, and leaves the rest waiting. It should also check that commit() then flushes everything, after which gramsWaiting() is false.